Screenshots larger than 10 MB are refused by the sync endpoint, even when the whole request fits under the server's body limit. The device only gets a joined error text, so it cannot tell which uploads in an entry's list were turned down. Devices also have no way to learn how large a request may be, so they cannot split their pending changes into batches that will be accepted. Wanted: the body limit is the only size limit on a picture. Each entry's result says which uploads were refused. Every sync reply, and every body-limit refusal, tells the device the largest request body the server accepts.

Right now applyScreenshots walks the sent list and checks each base64 upload against a per-picture cap in two places. First it compares the text length to maxBase64Length, a file-local constant derived from PictureStore::maxBytes. Then, after decoding, it checks the byte count against PictureStore::maxBytes. Either check appends "A screenshot is larger than 10 MB" to problems. That cap is redundant with the request body limit that BodyLimitGuard already enforces, and it is stricter: a picture that fits in the body can still be dropped. I am removing both checks and the constant. Anything that survives body parsing is taken, and a comment will say so, so nobody adds the cap back.

The second gap is reporting. problems becomes one "error" string per entry, and that says nothing about position. The device side is starting to keep track of what it sent per entry (storedShots with a refused list in SyncMerge), so it needs indexes. I'll change the loop from range-for to an index loop and thread a QJsonArray refusedAt through applyScreenshots. A small local lambda, refuse, appends the message to problems only if it isn't already there, so five bad uploads don't give five copies of the same text, and it records the index. Both remaining failure paths go through it: invalid Base64 (including an empty decode) and an unknown image type. applyEntry adds "refused" to the result only when the array is non-empty, so the reply shape for normal entries stays the same. The index is the position in the sent list, keep items included. That is what the device can match against what it sent.

What about a failure after detection, in the store step with its error string? That path goes on as it does now. I am only sure about the two validation refusals, so I leave the rest alone and don't claim more.

For batching, the server has to advertise its limit. SyncAction gets setMaxBody with a default m_maxBody, and reply() adds "max_body". The wiring from the server's real configured limit into setMaxBody still needs a look wherever SyncAction is built. If it isn't wired, the default goes out and may not match the guard. BodyLimitGuard::refuse also puts max_body into its JSON, so a device that was turned away for sending too much learns how much to send next time.

Tests: the old "over 10 MB" and "exactly 10 MB" rows in the upload test go away. A row with a PNG padded by 12 MB of zeros should now be accepted as png. I'd also want a test that a list mixing keep, valid, and broken items reports the broken ones' list positions in "refused" and gives each distinct message only once. Also: a clean entry has no "refused" key, and the sync reply carries max_body matching what was set.